The expression-service entry points of the crontab library's C API are stubs today. crontab_validate_expr and crontab_calc_next always return -1, crontab_get_next_runs_json always returns "[]", and crontab_describe_expr returns an empty string. Callers cannot validate an expression, find its next run time, list upcoming runs, or get a readable description of it. These four calls should do real work on top of the existing parser, calculator and describer. The JSON they return must always be valid, even when an error message quotes malformed caller input. No C++ exception may escape across the C boundary.

All four expression functions currently ignore their arguments. crontab_validate_expr and crontab_calc_next return -1, crontab_get_next_runs_json returns the literal "[]", and crontab_describe_expr returns "". The parser, next-time calculator and describer probably already exist behind cron_parse, cron_next_time, cron_validate and cron_describe. What is missing is the API layer that connects them to the C signatures, handles ownership of returned strings, and keeps exceptions from leaking.

crontab_validate_expr can pass straight to cron_validate inside cron_api_guard with a -1 fallback. The test expects a null errbuf, a zero size, truncation to the caller's size and a null expression all to be handled, so I still need to confirm that cron_validate covers those cases. For crontab_calc_next, I reject a null out pointer, parse into a local cron_expr_t with a CRON_ERRBUF_SIZE error buffer, and treat a negative result from cron_next_time as "no next time". The test's "0 0 30 2 *" case falls into that path. out is written only on success, so it keeps its old value when the call fails.

The two string-returning functions need storage that outlives the call. I use thread_local fixed buffers, sized by NEXT_RUNS_BUF_SIZE at 8192 and DESCRIBE_BUF_SIZE at 512, and a small helper that copies text in with truncation. A thread_local buffer avoids handing callers memory they would have to free, and it keeps concurrent threads from overwriting each other's results. Building JSON by hand with snprintf is possible, but the error message quotes the caller's input. Input such as a quote, a backslash or invalid bytes would then produce broken JSON. For that reason the error object goes through rapidjson's Writer after cron_utf8_sanitize has replaced ill-formed UTF-8. The run list uses a Writer with kWriteValidateEncodingFlag. If any write fails, the function falls back to "[]" instead of emitting partial output.

The run list starts from cron_os_now(). It calls cron_next_time repeatedly, formats each time as local time with strftime in the form %Y-%m-%dT%H:%M:%S, and writes objects with "unix" first and "iso" second. The test checks that key order. If the calculator runs out of times, or localtime or strftime fails, the loop stops early, so an impossible expression yields "[]". count is clamped to the range 1 to CRON_NEXT_RUNS_MAX, and the test expects that maximum to be 100. At 100 entries the text must still fit in 8192 bytes. Each entry takes just under fifty characters, so it should. Writer output has no whitespace, which matches the test's "compact" check.

For the runs function I write the try/catch myself instead of using cron_api_guard. Its only allocations come from building strings, so any exception there is an allocation failure, and I can return a fixed {"error":"oom"} that is itself valid JSON. crontab_describe_expr uses the guard with the thread-local buffer as its fallback; I reset the buffer to empty at entry, so the fallback returns an empty string. A parse failure becomes "Invalid expression: <err>" through snprintf. Otherwise cron_describe writes into buf and returns it.

The tests should pin down several things: the validation messages and their truncation, that calc_next leaves out untouched on failure, that every run list parses as JSON with a strictly increasing unix value and an iso string matching localtime, the count clamping, and an error object that stays valid JSON for inputs containing quotes, backslashes, invalid UTF-8 and null.